Each "kind" parser that only changes which widget class a base parser builds has to be written out by hand. EditFieldInteger, EditFieldFloat and ComboBoxText each repeat the same type-id storage, keyword lookup, IsType/GetType, CanHandle and CreateWidget boilerplate. This makes new variants tedious to add and easy to get subtly wrong. I'd like each such variant reduced to a one-line declaration naming its keyword and widget class, with behaviour unchanged.

Today gprEditFieldIntegerParser, gprEditFieldFloatParser and gprComboBoxTextParser each derive from their base parser and hold a static inline u32 s_type. The constructor fills it from gprLookUpKeyword with the object's keyword. Each class overrides IsType and GetType against s_type, implements CanHandle as a dynamic_cast to its widget class (guiEditFieldInteger, guiEditFieldFloat, xuiComboBoxText), and has CreateWidget return a new instance of that class. Only the keyword string, the base class and the widget class differ. I want a class template, gprKindParser, parameterised on the base parser and the widget type. Its constructor takes the keyword, so each variant becomes a class with a single constructor forwarding its name. I prefer this to a macro because it keeps the overrides type-checked and debuggable, and the bases stay untouched.

The template needs one static type id per instantiation, not one shared across all kinds. It also has to keep the existing semantics: lookup happens at construction, and CanHandle accepts subclasses through dynamic_cast. The headers must now include the widget headers guiEditField.h and xuiComboBox.h so the template sees complete types. The out-of-line definitions in the source files go away. A test should check that each parser reports the right type id for its keyword and creates the right widget class. It should also check that CanHandle accepts the variant but rejects a plain base widget, and that two different kinds never share an id.